The board's foregrounds are drawn in two places: the on-screen layer in the window, and the printed or exported page, which is drawn in bands. Each place works out slot sizes and paint order on its own. That means the two can drift apart, and overlapping or empty slots may come out differently on the page than on screen. The page should match the window exactly, overlaps included.

Right now ForegroundLayer::computeRect works out each slot's rectangle itself. A slot with a picture takes the picture's natural size. A slot without one takes its width and height converted from twips. In both cases the position is left and top converted with twipsToPixels. paintEvent then loops over the cached m_rects in index order. It skips any rectangle that does not meet the exposed area and draws each non-null picture into its rectangle, so later slots land on top. The banded page needs exactly these rules. If each copy keeps its own version, it is easy for one to drift, for example by sizing an empty slot differently or stacking in a different order.

I plan to put the rectangle rule and the drawing loop into the board model as shared free functions. The layer will then only pass in its cached rectangles and the model's pictures through small lambdas. The layer no longer needs platform/units.h. The drawing loop should take a null picture pointer as well as a null picture, because the page side may not have a picture for every index. A test should draw a board with overlapping and empty slots through the band path, using the drawInBands helper. It should check that each band matches the whole-page result and the window's order.